The editor tests carry small helpers that wrap one call each, such as moving focus through a list of controls and reading the main list's keys. A reader has to jump to them to see what a line really does. The check that Registra upper-cases every field except the numbers, and cuts each to its width, sits in a test of its own that repeats the opening of the Registra test. The main-window test of work files also drives its commands through stored callbacks. I want these tests plainer and shorter, with the same behaviour still checked.

Today `EditorTest` has `moveFocus`, which loops over control names and calls `ed().focus` on each, and `listKeys`, which only returns `items("Form1", "List1")`. Each is used in a few places, and neither says more than the call it hides. I want to drop both. A loop written inline, like `for (const char* c : {...}) ed().focus(c);`, is one line and shows plainly that focus is being moved. Naming `items("Form1", "List1")` tells the reader which window and list are meant, and `listKeys` hid that. `type` and `buttonsShown` stay as they are. They either bundle several calls or name a tuple whose meaning is not obvious.

The bigger change is folding `EveryFieldIsUpperCasedExceptNumbersAndCutToWidth` into `RegistraPutsEachNewLineInItsSortedPlace`. Both start with `main().click("mnins")` and both test what Registra writes. I could pull the shared opening into a fixture helper. But the upper-casing check is really one more property of a new line, so it fits as the first step of the Registra test. I add "its fields upper-cased" to the comment above it so the test still says what it pins down.

Where the block goes matters. The Registra test first picks province 1, types "ALTRA" into `Combo3`, and checks that moving focus asks nothing. I put the upper-casing block after that check. It types the same string, an accented first letter followed by the rest of the alphabet and then the alphabet twice, into every control where `isEntryControl` holds. That overwrites the province and association too, so the earlier "nothing asked" check is unaffected. It then clicks `Command2` and asserts that the work copy is exactly one line, `kLineLength + 2`. I read the record back with `VolunteerRecord::fromLine` and compare each field of `volunteerFields()`. The numeric fields in `asTyped` must come back as typed, `riservato` must be three blanks, and every other field must be `cp1252::upper` of the text. Every value is cut to `f.width`. The field name goes into each failure message so a bad field is easy to find.

After that I reset the work copy with `setWorkCopy("")`. The rest of the test builds the file up line by line and compares the whole work copy against a growing expected list. A leftover alphabet line would probably spoil those comparisons. The check that Registra does not refill the main list expects the list to be empty. Whether the reset is enough for that check as well is something to confirm when I run the test. I also call `workCopy()` directly rather than keeping a `work` local, because the later part of the test already has its own `work`.

The main-window test of work files gets the same kind of tidying. Its table holds a display name, an optional answer and a `std::function` for each command. I replace it with a table of control names and answers. An empty name stands for closing the frame. "cmdstampa" is clicked on `Form4` and the rest on `Form1`. When the name is empty, the loop checks that `main().close()` is refused. With that, `<functional>` is no longer needed, and the trace uses the control name.

The tests should still check exactly what they checked before. Every non-numeric field is upper-cased, the numeric fields keep their case, `riservato` is blank, and each field is cut to its width. A new line still goes to its sorted place, and Registra still does not refill the main list. Modify and Delete still refill it. Every command still refuses a work file as archive or target.